The grid control has no undo or redo. A user who mistypes a committed cell, pastes over a block, or adds or removes a row by mistake has no way back, and on a bound grid the wrong values are already in the records. Wanted: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo the user's edits, including on bound grids. The host should also be able to offer undo and redo actions in its menus.

Today a commit goes through CellEditor::endEdit and applyEdit, and both work only on the current cell. rawBefore is read from the hidden grid's current Text, and SetText writes the shown and raw texts. An undo step has to write back to any cell, so commits need to go by address: TextMatrix when reading, SetTextMatrix when writing, and the case type carried in the Commit so it can be replayed later. I'm exposing a QUndoStack through a const accessor so hosts can call createUndoAction. Undo and Redo are slots, not a stack of my own, because that is the wiring hosts already expect. Only user steps go on the stack, meaning a committed cell, a pasted block, a row the user adds or removes, or a new row's record. Writes by code are not steps. Clear and refresh empty the stack. Undo first takes back uncommitted typing in the current cell. After that, reloadCurrentCell refreshes the editor from the hidden grid.

Stored steps refer to rows, so they must follow insertions and removals. A RowFollower hooked into CellEditor's row notifications does that, and cellsReplaced drops everything. For bound grids, undone writes go through the normal write checks, and records a step added get deleted. writeCell must stop forgetting m_blankBookmark once it holds data, because undoing can blank it again. deleteRecordOf must reset RowData to zero so that a row which stays becomes a new row again. Tests should cover undoing a commit, a paste, a row add and a row delete on both bound and unbound grids. They should also check that steps still land on the right rows after an insertion, and that Clear leaves nothing to undo.